In the print preview, the "fit to width" and "fit to height" zooms do not reliably match the page area. The first fit is computed before the page area has its real size, so the maximised window can open with a wrongly sized page. In fit-to-width, the page also ignores the room its own vertical scroll bar takes. The fitted page should always fill the visible area and follow every change in window size.

Today `resizeEvent` on the dialog calls `Redraw` whenever the zoom is not `Percent120` and there are pages. `PixelsPerMm` then reads `scroll_->viewport()->size()`. The trouble is timing. The dialog's resize arrives before its layout has resized `scroll_`, so the viewport still holds its old size. Before the window is shown, the scroll area only gets its real size when it is shown. The fit is therefore computed against stale geometry. The viewport size also shrinks or grows depending on whether scroll bars are visible right now, which makes the fit depend on the previous drawing.

My plan is to install an event filter on `scroll_` and redraw on its own `QEvent::Resize`, with the same zoom and pages guard as before. I will replace the `resizeEvent` override with `eventFilter`, and the header comment has to change with it. For the size I will use `maximumViewportSize()`, which ignores scroll bars. Fit-to-height then has the whole height. A page fitted to the width is taller than the area, so its vertical bar will appear; for that case I subtract the bar's `sizeHint().width()`. Both cases keep the 8-pixel margin and the floor of 1.0.

A test should show the window at a known size and process events. It should check that the page width sits just under `maximumViewportSize().width()`, and that the fit still holds after a resize. In page-height mode it should check the same for the page height.